The simulated Tektronix MSO, MDO and TBS scopes cannot serve waveform data, so the capture path is never exercised against the newer families. Each family should answer its own preamble form (WFMOutpre? or WFMPre?) and CURVe?, and offer only the channels the model actually has: an MSO58 has eight, a TBS1052B two. VERBose should also be honoured for reply headers. The known quirks should be selectable as the habits curve-junk and wfid.

Right now the MSO sim state holds the image settings, acquisition run control and HEADer, and nothing about waveforms. The older Tektronix sim carried curveJunk and noWaveformId as bools in its state. I'd rather expose these as habits: curve-junk defaults to on for tek-mso, since scopehal throws away trailing bytes after every CURVe? block on MSO5/6, and off for MDO and TBS. wfid defaults to on everywhere. That split means MDO can no longer share kMsoHabits. The waveform responders themselves live in their own header, and the class only needs an AddWaveforms(setup) hook.

The channel count comes from the model number. I take the last digit of the first run of digits, so MSO58LP gives 8 and MDO3104 gives 4, and I fall back to 4 whenever that digit isn't 2, 4, 6 or 8. I store the result in m_analogChannels and set it after ModelOf in the constructor. A verbose flag, true by default, goes into the state so TektronixReplyHeader can produce short forms when VERBose is OFF. The client's WaveformMethod also needs an offered hook, so that a family definition listing CH1-CH8 still reports only four on a 4-channel model. Tests should check AnalogChannelsOf on these names and on a name with no digits. They should also cover each family's preamble field count with wfid on and off, confirm the junk before the line feed only when curve-junk is on, and check that HEADer replies are short under VERBose OFF.